The search builds a fresh list of candidate squares for every piece at every node. Each new list zero-fills its whole fixed-capacity buffer, even though only the entries actually pushed are ever read. That filling takes a noticeable share of search time. Constructing an empty list should cost next to nothing, with indexing, iteration, equality and capacity checks behaving as they do now.

Today MoveList keeps its squares in a std::array<Position, kCapacity> with a brace initialiser. Every default-constructed list therefore value-initialises all kCapacity Position entries before anything is pushed. Nothing reads past size_: push_back asserts size_ < kCapacity, begin/end cover only [0, size_), and equality compares only the first size_ entries. So that initialisation is wasted work. Dropping the `{}` initialiser is not enough if Position has a default constructor that sets its fields, because the array elements would still be constructed. The simplest way to get truly raw storage is to wrap a plain Position array in a union whose constructor is empty. No element is then constructed until push_back assigns into it. Assigning into an unconstructed slot is probably fine as long as Position is trivially copyable, which is worth checking. Without std::array, begin/end return the array pointer directly, and std::array's include can go. Equality can use operator[] so it doesn't reach into the storage member.

Copying a MoveList still copies the union bytes, including the unset tail. That should be harmless because nobody reads those entries, but sanitizers may flag it, so it needs a look. Tests should confirm that push_back, indexing, iteration and equality still behave over exactly size_ elements. They should also check that two lists with equal prefixes compare equal even though their unset tails differ.